The two builds of the second-generation fiscal printer driver log differently, and nothing pins that down. The newer build should write an entry line naming each entry point that only answers a constant, on bit value 2 and no other bit, and should write summary lines for the configuration, fabrication and clock reads, plus each fiscal-memory reading with its arguments and result. The older build answers the same constants and logs none of that. Both test suites need one shared description of these entries and readings, so each build's tests can state what its log should contain.

Today the shared test header gives both builds' suites the `E4` fixture and a few helpers. `conteudo` reads a file and `texto_do_log` returns the fiscal log as one string. That is enough to check that some text appears, but not to count lines or compare the exact run of lines a call produces. The new tests need both. So I am adding `linhas_do_log`, which forwards to `pvtest::linhas_do_log_fiscal` the same way the existing helpers forward to `pvtest`.

The driver side changes its constant-answer entries to log through a separate entry macro, `E4_LOG_ENTRADA`. `ECFIF_cancela`, `ECFIF_suporta_desc_item_pos` and `ECFIF_pode_canc_anterior` are examples. The older build keeps these silent. Both suites have to call the same set of entries, and only their expectations differ. The newer build expects exactly one extra line on bit 2, starting with the entry's name, and none when every bit but 2 is set. The older build expects no line at all under 0xFF. I could write the list twice, once in each test file, but the two copies would drift. A single table of name, expected answer and a callable that makes the call keeps them in step. The callables let each entry take its own dummy arguments (nullptr paths, "1", "X") without the test caring about signatures.

The name column holds a prefix, not a whole line, because some entries log their argument. `cancela(%s)` is one. So those names stop at the opening parenthesis, like "cancela(" and "troco(", and the newer suite matches with `rfind(nome, 0)`. For the expected answer I use -1 as "don't check". Entries such as `linha_marcacao`, `tem_doc_autent` or `pode_canc_anterior` answer values I don't want to tie the table to. The real constants are 999 for `maximo_de_itens`, 15 for the unsupported disk and cancel entries, 0 for `sensores_ok` and 1 for `tem_relger`, and they are checked in both suites.

The second helper runs the readings sequence under given log bits and returns only the lines worth comparing. It zeroes `ECFIF_cfg` first, for `ECFIF_TAM_CFG` bytes, so `ECFIF_pega_configuracao` really reads again instead of using a cached block. It then calls `ECFIF_le_fabricacao`, `ECFIF_le_relogio` and the two `ITALOCAL_mf_em_disco_*` readings into "mf.txt", expecting 0 from each. The simulator writes lines starting with "E4" for every command it handles, and those would swamp the comparison, so I drop them. The exception is `E4LMFSerial`, because the fiscal-memory reading's own progress and result lines are part of what each build is meant to show. I count the lines before the run and keep only the new ones, so earlier set-up output from `pronto` does not leak in.

Edge cases: an entry that logs nothing under bit 2 in the newer build would fail the size check. That is the point, and the suite prints the whole log for that entry. The `(void)texto` in `cancela` keeps the older build compiling when the macro drops its arguments. I still need to check that the header includes `<functional>`, `<vector>` and `<cstring>` for `std::function` and `std::memset`, rather than getting them indirectly.

The tests then pin down several things. In the newer build, each constant entry gets its name on bit 2 only, and the exact sequences of summary lines appear under 0xFF and under 2. In the older build, constant entries stay silent, while `le_rz`, `pode_ler_rz` and `pode_ler_dados_antes_da_rz` still log their names. Its readings log only their bare names on bit 2, with no arguments or result.